The layout tests and several other sources don't follow one consistent formatting style. Some struct definitions keep their opening brace on the same line while others put it on its own line. Trailing comments are padded into columns by hand. Some calls and initializer lists run past the line width the rest of the code keeps to. Every hand edit brings that drift back, and reviews fill with whitespace noise. I want these files brought in line with the project's formatting rules so the automatic formatter leaves them unchanged. No test or report behaviour should change.

The layout test file works, but its layout is uneven. The `Expect` struct in the rows-fill-down test is declared on one line with its opening brace inline. The expectation table aligns its `// column break` and `// page break` comments by padding with spaces. In the keep-together tests, the `rows.append` call and the `expectPlaced` calls are longer than the width the rest of the code uses, or they wrap by hand in a way the formatter would not choose. The other sources changing alongside show the same patterns. Braces sit inline in the `RelEntradaSaidaTest` class and the anonymous `casos` struct. Trailing comments are column-aligned in `PageSetup`, `ReportDefinition` and `NamedStatement`. Long `insereBem` and `pdfText` calls run past the line width.

The cause is that these files do not match what the formatter produces. The rules themselves are already settled by the code around them, and probably by the project's format configuration. Braces for types go on their own line. A trailing comment gets a single space before it, with no column alignment. Lines wrap at the column limit.

I could hand-tune each spot. That would only bring the drift back the next time someone edits these files. Running the formatter over them is better, because its output becomes the reference and later reformatting produces no diff. I accept its choices where they look slightly odd. One example is the `expected` QStringList in the group-header test, which gets split into two rows with the short strings padded into columns. Another is the `expectPlaced` call in the measures-the-room test, which becomes one placement per line. Both are what the tool produces deterministically, and overriding them with format-off markers would defeat the purpose.

This work must not change anything semantic. Every string literal, coordinate and expected value must come through unchanged. That includes the `6.35 + columnWidth + 1.5` arithmetic, the page numbers, `"31,00"`, and the `"G2r59", 3, 41.35` entry. Only whitespace and line breaks move. The comments keep their exact wording and only lose their padding. I need to watch the struct-with-initializer forms in particular. For `const struct { ... } casos[] =`, the formatter must only reflow the braces and must not alter the declaration. The aggregate initializers for `insereBem` must keep the same element order, including the empty `{}` members.

The header files that change as well only have comment spacing adjusted. Default member values such as `columns = 1` and `marginTop = 6.35`, along with the declarations of `save` and `load`, keep their text. Other sources in the project may still carry the same drift and will need a look. I would rather sweep them in the same pass than leave a mixed state behind.

No new test is needed, because behaviour does not change. The existing suites are the check. The layout expectations, the grouped-text lists, and the Portuguese report text assertions in the patrimony and cash-flow tests must all pass exactly as before. A second formatter run over the touched files should leave them untouched, which confirms they are now stable under the project's style.